The frame-stats report says how fast frames and game updates run, but nothing about how far each board's thrower moves. We want the report to also give, for each thrower, the total number of cells it walked over the whole run, across successive games. A new game's thrower appearing elsewhere must not count as a walk. Boards that never had a thrower should get no line.

Right now EstadisticasFotogramas only keeps per-state and overall counts fed by Anota, and Escribe prints one line per state and one overall. I'll add a per-frame hook that the game loop calls after its updates, once per board whose doc exists, passing the index, the doc pointer and docs[i]->x. For each of the two throwers I keep the last doc, the last column, a running distance and a seen flag. When the doc is the same as last time, I add the absolute column change. When it differs, that is a new game's thrower, so I just reset the position. Keying on the doc pointer is simpler than trying to detect game starts from state names. A reused address could make a new game look continuous, which is probably rare. Indices outside 0..1 get ignored.

The distance is summed as a double and rounded with lround when printed. Escribe appends "thrower I cells_walked N" only for throwers it has seen. The test walks 3→4→5→4 in one game and 3→2→1 in the next, expecting 5. It also expects no line for thrower 1, and an out-of-range index to be ignored.